The task grid's Print button does its own printing inline. It asks for a printer name, grabs the window as an image while the grid is whitened, paints it scaled onto one page, then restores the normal colours two seconds later. That duplicates what other windows need. It also bypasses the shared print layer, which offers the print dialog, PDF output, copies, and error messages for failed jobs. The task grid should print its window image through that shared layer while keeping the whitened look during capture.

Today btPrintClick calls ui::choosePrinter and returns if the name is empty. It calls setWhite(true), grabs the widget into a QImage and opens a high-resolution QPrinter on the chosen name. It scales the image into the painter's viewport, keeping the aspect ratio, and silently skips drawing if the painter is not active. A QPointer-guarded singleShot of 2000 ms then turns the white look off. So a printer that fails to start is never reported, and there is no PDF route. Nothing else can reuse the logic either, because it lives in this form.

The shared print layer now has a window-image printer, so I'll replace the body with one call to ui::print::printWindowImage. I'll pass this and a lambda that forwards to setWhite. The form only knows how to whiten itself. Choosing a destination, capturing, scaling and any delayed restore become the helper's job. I still need to check that the helper guards the widget's lifetime the way QPointer did, and that it restores the colours on cancel or failure. Once it does, the includes for Dialogs.h, QPointer, QPrinter and QTimer are no longer used, and WindowImagePrinter.h is needed instead. QPainter probably stays for other drawing in this file. Tests should pin down three things: the white callback is toggled on and then off, cancelling prints nothing, and a PDF answer from the dialogs hook produces a one-page file.